Several screen test files each define their own copy of a helper that reads the visible HUD text, plus their own recording router. The copies have drifted apart: some ignore hidden HUDs, some add a separator. The lottery prize test should use one shared definition so HUD assertions behave the same everywhere.

This lottery test file defines its own hudText() in an anonymous-namespace style block. It asks ZVSimpleHUD::currentHUD() for the HUD and returns labelText() joined to detailsLabelText(), but only when the HUD is neither hiding nor hidden. Otherwise it returns an empty string. The betting, people and timeline tests carry the same body. The share and login-style tests differ: they use a "|" separator, and they skip the hidden check. That drift is the reason to gather the helper into one place, support/screens/Hud.h, under pftest.

Here I only include that header and bring pftest::hudText into scope with a using-declaration, so the existing call sites stay as they are. This assumes the shared version with no separator argument keeps the current hiding and hidden checks and joins the two texts with nothing between them. Otherwise these assertions would change meaning. I still need to look at Hud.h to confirm that default. The prize tests that already assert on HUD text should keep passing unchanged, and that is what pins the behavior down.